Loading and updating the stored-message journal gets slow when it holds many messages. A line whose sequence number is not above the highest seen, but whose message is not (or no longer) held, such as after a cancel or after trimming to the kept set, triggers a search through every held message before a new entry is made. Cancelling an unknown number also walks the whole list. With large mailboxes and long journals this grows roughly quadratically. Loading, cancelling and trimming should cost about the same whatever the number order, and the resulting contents must stay exactly as today.

In TStoredJournal::apply, an "L" line decides whether its message is already held by comparing seq with m_maxSeq. Anything at or below the highest number seen counts as known, so the loop walks m_messages from the end looking for a match. That guess is wrong whenever a number was seen but its message is gone: an "X" line or cancel() removes the message yet leaves m_maxSeq raised, and keepOnly() drops messages without touching m_maxSeq. Such a line scans the entire list, finds nothing, and then appends a fresh message anyway. The result is right, but each such line costs a full pass. Likewise, cancel() and the "X" branch run removeIf over every message even when the number is not held.

I want an exact record of which numbers are present, so I am keeping a QSet<quint64> m_seqs beside m_messages and holding the invariant that it contains exactly their seqs. The known test becomes a set lookup, and the removals only run removeIf when remove() reports a hit. I am keeping m_maxSeq, since it probably still matters elsewhere, for example when handing out the next number; that needs a look. The invariant has to hold everywhere m_messages changes. load() clears both. apply() inserts when it appends a message. Both removal paths go through the set. keepOnly() rebuilds the set from what survives, which is simpler than removing the dropped numbers one by one. Any other writer of m_messages still needs checking. In settleJournal, the drop collection becomes a set too, so the later membership checks there stay cheap.

Tests should cover these cases. An "L" line for a cancelled number yields exactly one new message. A line for a number below the maximum that was never held creates it. Several lines for one number merge into a single message. After keepOnly(), the kept messages still take new locations and the dropped ones come back as new. Cancelling an unknown number still appends its "X" line.